Printing a report from the viewer ignores what the user picks in the print dialog. The pages are always laid out for A4, and the printer is forced back to A4 in the orientation the report was laid out in. So someone who prints on Letter, A5 or in the other orientation gets A4-shaped output. Worse, the footer with the page numbers can end up off the paper. Printing should use the paper and orientation chosen in the dialog and lay the report out again for them when they differ. The screen view and PDF export stay A4.

Today Pages::print calls setFullPage(true) and then overwrites the printer's layout with a4(orientation_). Whatever paper size or orientation the dialog set is discarded. The Pages object only ever knows A4: its constructor hard-codes 210×297 mm, swapped for landscape. It also keeps only the built QTextDocument, not the source HTML, so it has no way to lay itself out again. The cause is that Pages has no notion of paper.

Rather than scale the A4 pages to fit other paper, I want a real relayout. Scaling would shrink text on A5 and waste space on Letter, and page breaks belong to the paper. So Pages takes a QPageSize that defaults to A4, and I derive the layout size from it. The page is portrait when the short side runs across, transposed for landscape, so orientation stays independent of how the QPageSize reports its dimensions. Pages also keeps html_ so that print() can build a second Pages for the printer's layout. print() reads printer->pageLayout() and leaves the printer's own paper and orientation alone. If the page size is invalid, or the new size matches size_ within half a unit, it prints the existing pages. That keeps the common A4 case cheap and the viewer's page count consistent with what is printed. The old paging and range loop moves into a private print_pages. Header comments change to say A4 on screen and in PDF, chosen paper when printed.

The viewer needs a testable entry point. I split the printing part of print_report into print_on(QPrinter*), which shows the failure message itself. A test can then print to a PDF printer set to Letter landscape, A5 portrait and A4 portrait. It checks the page size that pdfinfo reports and that the page count grows on smaller paper but matches for A4. It also reads each page's text within the paper's bounds to confirm that every page number lands on its page.